A blocking FTP call cannot be interrupted today. Waiting for a greeting, waiting for a reply, or a transfer that stalls in either direction runs until its time-out, which can be a minute or longer. A caller that runs these calls on a worker thread has no way to cancel from the UI. Another thread should be able to end a call early. The call should then fail promptly with a distinct "stopped" error, not a time-out. The connection must be left in a sane state afterwards: a stalled download should still abort cleanly, and the control connection should stay usable.

Right now every wait is a poll bounded only by the time-out deadline. The helpers waitReadable and waitWritable call poll with the deadline's remaining time and loop only on EINTR. Nothing outside the call can cut that short. The control channel also drives a QTcpSocket with waitForConnected, which again answers only to its own timer. With setTimeouts(60000), a stuck server holds the calling thread for a full minute. The header even describes the design as single-threaded with the caller yielding to the event loop, so cancellation was never considered.

I want a per-thread stop flag, read the same way the thread-local last error already is. A controlling thread owns a std::atomic<bool>, and the worker registers it with setStopFlag. Every wait then polls in short slices of kStopSliceMs (20 ms) and checks stopRequested between slices. When the flag is up, the wait reports ErrorStopped. I prefer this to a self-pipe or closing the socket from another thread. It keeps every fd owned by one thread, fits the existing thread-local error model, and puts the check in the shared wait primitives, not at every call site. That also means the control channel has to stop depending on QTcpSocket's own blocking waits, so connect and reads go through a socket wrapper of our own that shares those sliced waits. This is probably the largest part of the work.

The part that needs care is what a stop leaves behind. A reply cut short leaves the control stream out of step, exactly like a time-out. So controlLost should treat ErrorStopped like ErrorTimeout: close the control connection, and refuse later calls with ErrorIncorrectHandleState. The same holds in waitForStart when the stop comes before the transfer is under way: abort the data channel and lose control. Once data is flowing, though, only the data connection needs dropping. close() should still send ABOR, and only after the caller lowers the flag, then read the 426/226 pair and keep the session alive. It must report the stopped transfer's own ErrorStopped, not a fresh result. An upload whose peer never reads blocks in waitWritable, so that wait needs the same slicing.

A new message entry for ErrorStopped (9004) goes into the text table in both languages, and the header comment changes to say calls belong on their own thread.

The test should pin down each kind of wait, with long time-outs so that a missed stop shows up as ErrorTimeout. The cases are: no greeting, so connect returns null with ErrorStopped; no reply to STAT, so the command fails with ErrorStopped and isAlive turns false; a download that stalls after 1000 bytes, where read fails stopped, close sends ABOR and still returns the stopped result, and a later NOOP succeeds with the script finishing cleanly; and an upload the server never reads, where writing in 1 MiB chunks eventually fails with ErrorStopped. The flag is cleared after the test so other tests are unaffected.